The Build documentation for the octree leaves out two behaviours callers run into. It does not say that error 7 also covers a depth above 30 and positions without a finite bounding box. It also does not say that queries below the minimum depth find no element lists unless listsOnAllLevels is set or a mass callback is given. The comment should state both, so callers are not surprised.

Today the comment on Build lists the error codes: 7 for arguments, 10 for memory, 12 for the per-thread record, -1 for an inconsistent cell count and 191 for not clearable. It also says that every failure leaves the octree cleared. It does not say what counts as a bad argument. The build probably rejects a depth above 30 and positions whose bounding box is not finite, and both return 7. Neither case is obvious from "arguments" alone, so I'll name them.

The second gap is about queries. Below the minimum depth, deeper cells hold no element lists unless listsOnAllLevels is set or a mass callback is present. A caller querying there would get empty results with no hint why. Build's comment is where people look for this, so I'll add it there. I'll still check that the depth limit and the non-finite check are enforced in Build exactly as worded. A test should confirm that depth 31 and a NaN position both return 7 and leave the octree cleared.